The main form has a separate click slot for every debayer mode and for each zoom pop-up step. The slots are near-copies, so adding or changing a mode or zoom level means touching many places. Each of these menu families should go through one handler, and the menus should behave exactly as they do now.

Today TMainForm declares eight debayer slots, from mDebayerMonoClick to mDebayerPreviewClick. It also declares six zoom-step slots, mZoom25Click through mZoom400Click. Each one probably just forwards a fixed mode or percentage to the command layer. I plan to replace each family with a single slot, mDebayerClick and mZoomStepClick, that reads the mode or percentage from the triggering action's data. A lookup table keyed by sender would also work, but it still keeps per-item plumbing. Action data puts the value next to the menu item it belongs to.

The implementation file must store the correct value on each QAction's data when it builds the menus. Every action must connect to the shared slot, and the old slot definitions must go. The slot has to handle a sender that is missing or is not an action, and data that does not convert. A test should fire each menu item and check that the same debayer mode and zoom percent are applied as before, including the 25/33/50/200/300/400 steps.